The fast per-bin centre rule used by CenterFocus needs working memory of its own for its per-bin passes. Today it has none to draw on from the caller. CenterFocus should own that memory, sized when it is configured and freed when it is released, so processing never allocates. The fast rule must keep matching the literal reference rule under every instruction set the build can dispatch to.

Right now CenterFocus::Configure allocates three aligned arrays of n/2 doubles. Those are phaseThreshold, cosThreshold_ and cosFadeEnd_. Release resets all three. Process hands the cosine and fade-end tables to spectral::CentreBinsFast inside the stream callback. The fast kernel is to run its per-bin work as separate passes over intermediate values, and that needs room for three doubles per bin. Allocating inside the callback would put heap traffic on the audio path. So I'll add an aligned member, binScratch_, of 3 * n/2 doubles. It gets allocated alongside the other arrays and also goes through the same failure path that calls Release and returns 1. It gets reset in Release, and the kernel takes it as an extra pointer.

The reference branch does not touch it. The bins count passed to the callback is probably at most n/2, which I should confirm, since the scratch is sized to that. Both test call sites need a scratch vector of 3 * kBins. The equivalence test should loop over every ISA with ForEachIsa and restore the inputs each time. Each ISA's output must stay within the existing tolerance of the reference, and more than kBins/10 values must still be faded.